The commissioning window is hard to read in a few places. Each line-module entry in the template selector runs the words straight into the place, with no separator. The error for a planned place the line already occupies gives only the compact place notation, so the operator has to decode which address and which rate clash. The start message "Modul pro … se uvádí do provozu" does not make clear that a new module is going to that place. The module-steps table is also cramped next to the plan. Operators need these texts and proportions to be clearer.

Today the middle row of CommissioningWindow gives planBox and stepsBox equal stretch (1 and 1). The steps table has two columns of text per step and needs more width than the plan, so I give them a 2:3 split. The plan keeps most of its room, and the step descriptions stop being truncated as often.

The wording problems are all in strings built from PlaceText. In setLineModules, "modul linky %1%2" puts the place directly after the label. A colon after "linky" separates the label from the place and the optional tag in parentheses. The combo's item data, a ModuleKey per module and the file-template entry, stays the same, so selection logic is unaffected.

In plannedPlace, the clash error is the one message where the operator must act on exact values. Instead of PlaceText(place), I spell out the address and the rate in baud, using BaudCodeToRate(place.baudCode). place.baudCode comes from BaudRateToCode(rate) a few lines earlier, so the round trip should give back the rate the operator typed, provided the code is valid. The check itself stays as it is: it still matches both address and baudCode against every entry of line_ and returns false, so nothing is written. I probably need to confirm that BaudCodeToRate's return type formats cleanly through QString::arg as a plain number. In begin(), the status line now says a new module is being commissioned and names its new place via PlaceText(plan.to). That makes clear the place is the destination, not where the module is found, which is protocol_.delivery.

I considered changing PlaceText itself to be more verbose. But it is used elsewhere, including places where the compact form fits well, and changing it would ripple into other texts, so the fixes stay local to these messages. Any tests that compare these exact strings, such as the clash error, the template entries or the start message, probably need updating and should be looked for. A test for the clash should check that the message names the row, the address and the rate in baud, and that the line's modules are unchanged afterwards.